Schema parsing sizes the item list from a guess: it counts every closing brace in the text. A brace inside a string or config object inflates the reservation. The list should be sized from the exact number of items the grammar matches. The doc comments also overstate when the sink can see items, and should say what actually holds.

Today parse_schema reserves schema.items using item_count_bound. That function scans the text with memchr for '}' and counts every one it finds. It is only an upper bound, and it costs an extra pass over the text. Meanwhile match_schema_items already does a checking run, a Matcher<false, false> that only decides whether the text matches. It runs before the Matcher<true, false> that feeds the sink, so it could count repetitions of schema_item for free. I'll have schema_item bump an item_count_ on the matcher and expose it as item_count(). Then I add an expect(items) hook to ItemSink, called once before the first take. SchemaBuilder can reserve exactly that many, and item_count_bound and the cstring include go away.

Since the sink now runs only after the check run matches, the header comments should say so. They currently warn that the run may fail after items were taken. Now items are handed over only when the whole text matches. One wrinkle remains: the second run could still fail and return tracked_error, so I keep that branch. Every other ItemSink implementation must implement expect. Tests should check that expect receives the exact item count, including zero for an empty schema. They should also check that neither expect nor take is called on a syntax error.